Each wave frame keeps its own memory bitmap for buffered drawing, sized to reach from the origin to the frame's far corner. When a frame set holds several panes, that adds up to one full bitmap per pane, and each is thrown away and rebuilt whenever its pane's size changes. The panes of a frame set should share one drawing buffer, so memory use and reallocation drop while drawing stays the same.

Today BeginBuffer compares m_buffer's size with m_rcFrame.right and m_rcFrame.bottom. On any mismatch, larger or smaller, it deletes the bitmap and creates a new compatible one of exactly that size, then selects it into memDC. Every pane therefore owns a bitmap as large as its reach. The panes draw under the frame set's drawing lock, and each one fills its whole rectangle before copying it out and keeps nothing in the buffer afterwards. So a single bitmap works for all of them if it is as large as the largest reach.

My plan is to add a PaneBuffer() accessor to the frame-set context interface. The controller backs it with a CBitmap member next to m_dcMem, and BeginBuffer uses it whenever m_pContext is set. A frame with no frame set still falls back to m_buffer. Because panes of different sizes now share one bitmap, the exact-size check has to become grow-only. The bitmap is recreated only when it is smaller than the current frame in either dimension, and the new size is the maximum of the old and needed sizes on each axis. Otherwise two panes of different sizes would reallocate it on every pass.

The header needs a forward declaration of CBitmap, and the comment on m_buffer must describe the fallback. A test should check two things. Panes of different sizes should draw correctly one after another without the shared bitmap shrinking. A frame without a context should still draw through its own bitmap.